CMYK colours in the live canvas and its swatches currently go through a naive RGB conversion. That makes them show differently from the rasterised pages, which show CMYK as it prints. Pure black comes out as 0,0,0, and blue comes out as 0,128,255. The live colours should match the rendered pages so that what users see while editing agrees with the preview.

The test for canvas::live_colour expects the naive conversion for CMYK: K1 gives pure black and C100 M50 gives 0,128,255. Grey and RGB are clamped, scaled by 255 and rounded. The raster pages now draw CMYK through the press profile, so the same colour shows two different ways. The byte conversion is scattered across the code: rgb_bytes had its own clamp-and-round lambda, and the inline editor's rgba_of did a similar conversion. I am routing all of them through colour_management::screen_rgb. That is better than patching each place with its own approximation, because the canvas and the preview then cannot drift apart.

Grey and RGB must keep their current results: 0.5 grey still gives 128, and out-of-range RGB still clamps. The test should pin the profile values for CMYK. K1 should give 44,41,42. C100 M50 should give 0,116,188. The navy C100 M70 K30, the same navy the raster test uses, should give 3,70,131. The grey and RGB rows stay unchanged.